Tools has Search and Replace but no way to take back the last replace. Users want an "Undo Last Replace" item in the Tools menu, placed right after Search and Replace. It must be disabled whenever there is nothing to undo, so it is never offered when it cannot act.

Today the Tools menu is built from a fixed list of SearchAndReplace, RebuildIndexes and PackDatabase, each added through addCommandItem. Whether a command's controls are enabled comes from commandAvailable. That check turns a command off in certain conditions, such as EndSearch while no search is active, and otherwise reports true only if a handler is wired in handlers_. A new UndoReplace command with its own row in the command table fits this pattern. The catch is that its handler is wired once, yet it should be usable only after a replace has happened and while its record of that replace is still valid.

Unwiring and rewiring the handler to toggle it would be clumsy. Instead I'm keeping a set, withheld_, and adding setCommandWithheld(command, withheld), which inserts into or erases from the set and then calls updateCommandStates so every control refreshes. commandAvailable returns false for anything in withheld_ before it checks handlers_. Erasing a command that is not in the set is harmless. The replace code elsewhere probably needs to withhold the command at startup and after a database change, and give it back after a replace. A test should check that a wired command reports unavailable while withheld and available again once released.